The test fake serial port can't mimic what the real port does. When the event thread is busy, DSR changes arrive late and back to back, so the client has to judge the hold time from each change's timestamp. The port can also disappear with an OS error. Tests need to reproduce both cases.

Right now FakeSerialPort has otherEvent(), which re-sends the current DSR level to the event handler, and setDsr(on), which builds a SerialEvent with the level only. Neither one carries a time, so a test can't say when the line actually changed. The client now measures hold time from event stamps, not from when the handler runs, so setDsr needs a stamp argument that goes straight into SerialEvent. The press/release helpers that call it probably need matching stamped variants, such as pressedAt/releasedAt.

otherEvent goes away. A repeated "on" can be expressed as press() again, and a repeated "off" as release() again, so the existing cancel tests switch to those. In its place I add lose(sysError). It does nothing if the port is not open. Otherwise it marks the port closed and calls the lost handler with the error, so a second loss is never reported twice. Tests should check stamped late-arrival cases, including a hold of exactly the debounce time.